Repair folds a file's log back into the file before judging it, but today that step opens the file through the normal database layer, and that layer reads the schema. When the schema cannot be read, for example because the header names another text encoding, the log stays unfolded and repair then works on a file that is missing committed changes. The fold should work from the engine alone, with the same engine set-up, defences and busy wait as the repair write path. That set-up should live in one place rather than being copied into each user.

The write hold keeps its own private way of reaching the engine. A local `openHandle` calls `setUpEngine`, opens the path with `sqlite3_open_v2` under the requested flags, and closes the handle and throws if the open fails. It then calls `turnOnEngineDefences` and closes the handle if that throws. Last, it sets `kBusyTimeoutMs` as the busy timeout. Next to it sits `errorOf`. This uses the handle's own message when the handle's error code matches the return code, falls back to `sqlite3_errstr` otherwise, and builds a `DbError` from the primary code (`rc & 0xff`). Every open in `take` and `prepareWork`, and every failure in `run`, the backup set-up and the step loop in `writeResult`, goes through these two helpers.

Repair's log fold now needs exactly this: a bare engine connection on the shop's file that checkpoints the log without going through `Database::open`. Opening through `Database` reads the schema. A file whose header the engine cannot read that way then refuses the fold, so committed changes stay stranded in the log. I don't want a second copy of `openHandle` in the fold code. Two copies would drift, and the defences and engine set-up must be identical for every raw handle that touches a user's file. So I'm moving both helpers into a shared engine-file unit, with an open function and a failure-to-`DbError` function, and the write hold and the new fold code both use it.

Within this file the change is mechanical. The includes for the defences, the engine set-up and `QFile` go, because the shared unit now does the opening. Every `openHandle` becomes the shared open, and every `errorOf` becomes the shared failure builder. The shared versions have to keep the exact behaviour. On any failure path the handle must be closed before throwing, including when the defences throw. The message choice must stay the same too: the backup-init failure passes `sqlite3_errcode(m_file)` itself, so it gets the handle's message. Busy detection in `take` still looks at the raw `rc` through `isBusy`, so that logic is untouched.

I still need to check where `kBusyTimeoutMs` is declared. The shared open needs it, and it may currently only be visible here by way of an include that is going away. `setUpEngine` and `turnOnEngineDefences` also move to being called from the shared unit, which needs the right includes.

The repair side swaps its `Database::open` plus `PRAGMA wal_checkpoint(PASSIVE)` for the new fold. The fold reports how many frames it found and whether it folded all of them, and the existing logic keeps its meaning: zero frames means nothing to do, and a whole fold sets `logFolded`. The comment above `foldLog` should say why the fold avoids the schema.

For tests, the write hold's behaviour must not move. Take, in-use detection, page-size matching and writing the result should all behave as before. Error text from a failed open should still carry the engine's message. For the fold, I want a file left with a log by a station that ended abruptly, checkpoint-on-close turned off, in the three cases the test file names: no log, a log that leaves the first page as it is, and a log that rewrites it. After repair the rows and the exact text bytes should match what the station saw. A header naming another encoding should still let the log fold in.